Float samples in embedded sound records are passed to the float reader unchanged, so values outside -1 to 1 stay there, and NaN or infinity go straight into playback. The 16-bit reader saturates ordinary out-of-range values but has no defined result for NaN. Both widths should yield bounded, well-defined samples from any stored float, so damaged or hostile instrument files cannot inject non-finite or over-range audio.

For float32 records, the float-width read copies each stored value as it is. The existing test even expects 2.0f and -3.0f to come back unchanged. The int16 read of the same record gives 32767 and -32768 for those values, so the two widths already disagree about what an over-range sample means. Nothing shows how NaN or infinity is handled. Converting NaN to an integer is probably undefined today. In the float path, NaN and ±inf reach the voice and mix unchanged, and the mixer's clip works only on whole channel pairs. I think the sample data should be made sane where it is decoded rather than relying on later stages. Guards elsewhere cover gains and pitch steps, not the samples themselves.

The rule I want for both widths is this: NaN becomes silence, and every other value is clamped to the full-scale range. For the float width that range is -1 to 1. For int16 it is -32768 to 32767, matching the saturation that already exists. Infinity then lands on the matching bound, and float max behaves like any large finite value. The existing float-mono case needs its float-width expectations changed to 1.0f and -1.0f. The int16 expectations stay as they are. A new case should pin NaN, +inf, -inf and float max to 0/32767/-32768/32767 and 0/1/-1/1. In-range float and int16 records must keep reading exactly as before.